Code tables are named in more than one letter case (for example "VNI for Win" and "Vni for Win"), and both should open the same table file. Today the lookup only succeeds when the name's case matches the file on disk exactly. On a case-sensitive file system the table then fails to load. Lookup should tolerate such case differences.

Both converters build the table path the same way in their TablePath, as TableFolder / (name + ".vnc"). On a case-sensitive file system a name like "Vni for Win" never finds "VNI for Win.vnc", so loading fails. I want one shared helper next to ReadWholeFile that both TablePath functions call. Patching each converter separately would mean two copies of the same logic. Renaming files or normalising every caller's spelling would also work, but it is fragile, because callers such as the program's voices pass names as they stand.

The helper tries the exact name first, so the common case costs only one exists check. Only on a miss does it scan the folder and compare ASCII-lowercased names. Lowercasing only A–Z on purpose leaves bytes of other encodings alone.

Edge cases:
- If the folder is missing, or iteration reports an error, the helper returns the exact path. The existing open then fails with its usual error naming the expected file.
- If two files differ only in case and the exact one is absent, the first one iteration finds wins.

Tests should pin down:
- the exact match
- a case-only mismatch being found
- the exact path coming back when nothing matches